Several test files each carry their own hand-written code for finding a menu action: by its caption, by part of its caption, by object name, in a menu bar entry, or down through submenus. Each test then repeats an ASSERT_NE null check after every lookup, and a few lambdas cannot assert at all, so a missing item can end in a crash instead of a clear failure. I want one shared way for the window tests to find menu actions. A missing item should fail the test with a message naming what was looked for, and the tests should read as plain "find this item and trigger it".

In this file, `VoceMenu` walks a `QMenu`'s actions and compares each caption exactly with `QLatin1String(testo)`. It recurses into every submenu and returns nullptr when nothing matches. Every caller then checks the result itself. The first test uses `findChild<QAction*>("MIPrelievoCompleto")` followed by `ASSERT_NE`. The lingua test asserts too. The `voce` lambda in the fetch test can only use `EXPECT_NE`, because an `ASSERT` will not compile in a lambda that returns a value. So if an item is missing, that lambda records a failure and still hands back nullptr, and the following `->trigger()` dereferences it. The sibling files repeat the same loops with small differences. One `Voce` looks only one level deep. Some lookups match part of the caption. Some search the menu bar by title. `Azione` scans `findChildren`.

I am moving all of this into a shared test header, `VociFinestra.h`. A generic `Voce` takes a list of actions, a text, and optionally `Per::ParteTesto` for a substring match. `ConSottomenu` gathers a menu's actions together with those of its submenus. `VociBarra` returns the actions under a menu bar title, and `VoceNominata` finds an action by object name. Here `VoceMenu` becomes a one-line wrapper over `Voce(ConSottomenu(*m), testo)`. I keep the wrapper so the call sites stay unchanged. The core requirement is that the helpers report a miss themselves, naming the text or object name. Only then can the per-call null checks go, and the lambda can shrink to a plain forward. Exactly how a miss stops the test without returning a pointer that callers dereference still needs a look when I write the header.

I choose the flat-list-plus-matcher shape over a recursive search for each case, because the callers differ only in where the actions come from and how the text is matched. `ConSottomenu` has to recurse through every level of submenus. The old `VoceMenu` here did, and this file's lookups must not lose nested items. Exact matching stays the default, because a substring match could hit "Preleva descrizioni in lingua" when the test asks for "Preleva descrizioni". When two items would match, the first one found should win, as before. `VoceNominata` should find actions that are children of the form or of a menu at any depth, as `findChild` did.

The existing tests already exercise the helpers. They must still trigger the same actions and reach the same assertions, including the recursive lookup of "Preleva descrizioni in lingua" and "Pelmor" in a submenu. It would also help to check once that a missing caption gives a readable failure message and not a crash.